The field tables and several other spots in the form-record code are hand-wrapped in ways the project's code formatter does not produce. Running the formatter over these files causes noisy, unrelated reformatting in otherwise small edits. The wanted outcome is that this code matches exactly what the formatter emits. That keeps future changes limited to real content and lets a format check pass cleanly.

In this file, `unit::fields()` builds its static constexpr `Field` array as a hand-packed list of several names per line, wrapped at arbitrary points. The formatter will not leave a list of this length that way. Its output for this particular list is one element per line, aligned with the first element just after the opening brace. The holder table in another file is expected to end up in the same form, while shorter lists stay packed or become column-aligned. I accept the formatter's choice here rather than adding a trailing comma or clang-format off/on guards to keep the dense layout. Guards would exempt these tables from the formatter, which defeats the point of running it consistently.

The element order and contents must stay exactly the same, from `Number` through `ShowAsR`. Code that walks `fields()` probably relies on that order for layout or dumping. The same pass touches include ordering, using-declarations, comment alignment and if/else bodies in sibling files, and all of it should be pure whitespace or reordering. No test needs new logic. The existing tests should pass unchanged, and a format check over the tree should report nothing.